When a page's stream is fed in pieces at piecewise level 0, it is still gathered whole before being stored, which copies the content twice more for no gain. It should instead be stored as it comes, piece by piece, and still come out as a valid zlib stream. This must hold even when the caller's output room is smaller than a stored block's head.

Today a piecewise stream at level 0 is gathered whole and then stored in one go. That is why this test expects the pieced output to equal `stored`, the result of storing the page at once. I am changing the other file so that level 0 stores each piece straight into the caller's room as it arrives. Where that room is too small for any data, a small block is held back in pending bytes. The output is then no longer byte-identical to the whole-stored form. Block boundaries follow the caller's room, so there are more five-byte block heads. The test therefore has to stop expecting equality. Instead it should check that the result is larger than the page and only modestly larger than `stored`, under `stored.size() + page.size() / 50`.

The test should also pin down that the result still uncompresses to the page, and that `total_in`, `adler` and `total_out` agree, with `total_out` now matching the pieced output itself. `deflateParams` must still refuse the stream. The edge case I most want covered is a caller handing out only 3 bytes of room at a time, which is less than a block head. That forces the pending path, so I add a second stream with that narrow room and check that it round-trips and ends cleanly with `deflateEnd`.